When an archive is large enough to be split into several parts and the user answers "no" to the prompt about replacing it, every part has to stay exactly as it was. That means the same set of files, the same contents and the same modification times. Declining should be a pure no-op on disk. Afterwards, answering "yes" should still produce parts that verify cleanly. Today nothing guarantees this for split archives. A refused replace that touches, renames or rewrites even one part would silently change the user's data.

The failed-replace tests cover a single archive file: it gets restored read-only and no stray ".csv.bak" is left behind. When `maxArchiveSize` is small, the run writes several parts into `archives_`. The refusal path answered through `ui_.answers` has to leave all of them alone. If the run prepares or touches any part before it asks, a "no" could leave timestamps bumped or backups around, even when the contents look the same. That needs a look in the archive-run code, and the fix probably means asking the question before any part is opened for writing.

I'll pin this down with a test rather than trust inspection. I set `maxArchiveSize` to 24 * 1024 and mount a Dx card with six receipts per day, so a first `Run()` produces multiple parts. Then I snapshot every directory entry's path, contents and `last_write_time` into a map, and assert at least three entries so the split really happens. After clearing `ui_.shown` and answering false, the run must fail with `kArchiveRefused` and show exactly one prompt, not one per part. Every entry must still exist with identical bytes and timestamp, and the entry count must match, so no backup or temp file is left. Comparing timestamps as well as contents is what catches a part that was rewritten with the same bytes.

Last, answering true must succeed, and each original ".csv" path must pass `VerifyArchiveFileQuietly`, so refusing doesn't poison a later replace. Iterating with `ends_with` needs C++20, and I need `<map>`.